The importer for other loggers' logs handles many shapes: a tuning suite's tab-separated log with a signature line and marker rows, a race logger's `"name"|"unit"|lowest|highest|rate` headers, OBD phone apps, GPS times of day, and numbered sensors. The tests cover almost none of this. Name matching is only checked without units, and nothing checks how header cells are read, how the time column is chosen, how a foreign log is recognised, or how an ambiguous start date is read. I want each of these behaviours tested so that later changes to the importer cannot quietly break it.

Today `namesFindTheirReading` calls `ReadingTable::matchName(name)` and checks only the reading it returns. The importer does more than that: `judgeName` takes the name, the unit it reads through `importUnitOf`, and the unit as written. It returns a `NameVerdict` that holds the match and, when a reading's words are present but passed over, a `passedOver` with a reason. A test that passes only the name cannot show that "Total fuel economy" in MPG or "Coolant" in kPa is turned away. It also cannot show that "RPM" in rpm/s is a rate and not the reading. I'll add a unit column, defaulted to empty so the existing rows stay as they are, and call `judgeName` instead. I'll also assert that any passed-over name carries a non-empty reason, since that reason is what users see.

New name rows should cover the tuning suite's short names (TP, SparkAdv, PW, CLT-style), rates and corrections that the `NotTheReading` words reject (tpsDOT, EGO cor1, AFRtgt1, Timing Trim, Knock Delta), and camel case, underscores, dots and slashes (EngineTemp, Batt_V, engine.coolant, sensors/tps1). Numbered O2 sensors go left or right, and "PLX O2 - Wideband" with unit Lambda goes to A/F. A unit of the right quantity, such as F for Engine Temp or MPH for Speed, must still match.

Header-cell reading needs its own table, because every later step depends on getting the name and unit right. The cases are a race logger's quoted cell with range and rate, its empty unit, an OBD app's "Engine RPM(rpm)", the two-bracket "Speed (OBD)(km/h)", square brackets, a trailing unit in parentheses, and underscore suffixes. "Batt_V" and "Boost_psi" give a unit, but "Lambda_1" does not. I compare lowest, highest and rate as a joined string so that missing values show up plainly.

End to end, I'd rather drive real fixture logs through `inspect` and `write` than unit-test the pieces separately, since the bugs tend to sit between the pieces. For each fixture, the test checks the form name, the time note, and that the passed-over notes contain the expected reasons. Then, for every taken reading, it compares each record against the source cell with any factor applied (mph to km/h, lambda ×147, AFR ×10) or with °F converted to °C, within 0.051. The test has to read the source itself. It picks the separator by looking for tabs in the first two rows, skips a quoted signature line before a tab header, and drops blank rows and rows starting with "MARK ". Those dropped rows must come back as markers with their record number and note. The written times must match the first and last expected values and never step back.

Smaller tables pin the remaining decisions. `startsLikeForeignLog` should accept a header of names, a pipe header, a quoted signature and a BOM. It should reject a log of the player's own that starts with a date, a row of bare numbers, and an empty file. For time-column choice, a constant or resetting lap time is not a time column, and a since-1970 column wins over one that counts from the start. A device time wins over a GPS time that cannot be read. A single row still counts as a time column, and with no usable column the note says a record comes every 225 ms.

Finally, the start-date cases extend `startComesFromTheBestBase`. A 12/07 date is read month first when the clock has AM and PM, and day first when it runs to 24 hours, while 07/13 is unambiguous. A preamble date with a time in the file name gives the Name base, the preamble date alone gives midnight with the Source base, and a name such as 2022-Mar-16 works too. The start note must begin with the base's text and mention the month-first or day-first reading only for the two ambiguous rows.